The genetic summary dialog now estimates each cohort's effective number of parents, Ne(LD). It gets a new "Effective size" chart tab and Ne columns at the right edge of the table. The screenshot test still captures only the default summary view, so the documentation images never show this estimate. Add a captured view of the effective-size chart with the table scrolled to the Ne columns.

The screenshot test builds the genetic summary dialog, calls calculate(), resizes it to 1270 by 600 and saves it as "genetic-summary". The dialog is gaining a fourth chart tab, "chartEffectiveSize" in "tabSummaryCharts", and two trailing table columns, "Ne(LD)" and "Ne 95% CI". At the default view the first chart tab is showing and the table is scrolled to its left. Neither new piece of data would appear in any captured image.

I'll reuse the same dialog after the first save instead of building a second one. I look up the tab widget by object name, switch it to the chartEffectiveSize view, and push tblSummary's horizontal scrollbar to its maximum so the last columns come into view. Then I save as "effective-size". The tab widget and table findChild results each get a QVERIFY, so a renamed one fails the test clearly instead of crashing it. This needs new includes for QScrollBar, QTabWidget and QTableWidget.